Stranger lines are already limited in how many tags they keep, but two costs remain unbounded. Any font-size number is accepted in a span, including enormous values. A line of any length is laid out in full, and one long unbroken run of text, especially inside many nested spans, makes Qt's line breaking very slow. Sizes above the toolbar's largest should show as text, and only a bounded start of each line should be kept, never splitting a GBK character. The scanner test should name these new ways a line can go wrong.

Today `allowed_tag` accepts `<span style=font-size:` followed by any run of digits, so a stranger can ask for a huge size. `restrict_line_markup` also reads the entire line. I plan to bound the font size at `k_max_font_points`, which matches the toolbar's largest size, 48 judging by the new cases. The digits are read with a guard so that the value stops growing once it passes the bound. A plain integer parse could wrap instead: 4294967344 would come out as 48 in 32-bit arithmetic. A size over the bound makes the span no allowed tag, so it is escaped as text. Leading zeros such as 048 are still accepted. I also plan to truncate the line to `k_max_line_bytes`, cutting back to the last whole GBK character, and then restrict what remains as usual. Anything left open is then closed, and a tag cut in two shows as text.

The truncation affects existing tests. The tag-bound cases repeated an emoticon image `k_max_line_tags + 3` times, and the nested case used 20,000 `<b>`. Those lines would now exceed the length bound. I will switch to repeated `</b>`, which opens nothing, so nothing is appended at the end, and shrink the nested case to 1,000. The random-reply test must also require only the first `k_max_line_bytes - 1` bytes of a longer line to be stored. The fuzz pattern list needs a points hole.

In this scanner test, I will pin both sides of each bound. A 48pt span is kept and a 49pt span fails. For a long ASCII line, cutting at exactly `k_max_line_bytes` passes, while cutting one byte short or keeping the whole line fails.